Benchmarking the quad batch needs a real frame's quads, handed to the batch again in the order the frame drew them. Today the batch offers no way to capture the quads a frame gives it, so a benchmark must guess at a workload or rebuild one by hand. I want the batch to be able to note, on request, every quad it is given. Null quads and quads without a material should be left out. The draws must come out exactly as they would without noting. Once noting stops, the batch should be as fast as before.

Today `CQuadBatch` has two paths for a quad. There is a quick one, gated by `m_quickBits`, which `setQuickTest` fills from the current material when the quick test is open. Then there is `addQuadVerticesSlowly`, which drops null quads and quads without a material, calls `startQuads` (flushing on a material change) and copies the four vertices. A quad that takes the quick path never reaches the slow one. So a note taken only in the slow path would miss most quads, because runs of the same material go quick.

I plan a `recordQuads(list)` that stores the caller's vector pointer in `m_recording`. `setQuickTest` then refuses to open while it is set, so every quad goes through the full comparison. The slow path pushes the quad pointer only after `startQuads` succeeds. That keeps nulls and material-less quads out and leaves the vertex copy and flushes untouched. Passing null stops the noting and recomputes the quick test from the batch state: a driver, quad mode, at most one used layer, and a material equal to itself. I have not worked out what that last self-comparison is for, so I keep it as it is. The header needs `<vector>`. The caller owns both the list and the quads, and the pointers must outlive whatever replays them.

The test should pin down several things. It adds q1 twice, then a material-less quad, then q2 with another material, then q3, then a null. After the noting stops it adds q3 again. The list should hold exactly q1, q1, q2, q3. The draws should show 4, 2 and 4 primitives. The last draw's fifth vertex should carry q3's colour, which proves the quad added after stopping still merges into the same draw.